The version-resource script generator reads the string-block name (8 hex digits: language, then code page) with the C library's lenient conversion. It should use the project's strict, range-checked hex parsing, so a malformed block name yields a predictable "0x0, 0" translation instead of a partially parsed value.

Right now winres::VersionScript passes version.stringBlock to std::strtoul with base 16. It splits the result into the translation line: the high part shifted right by 16, and the low 16 bits. strtoul is forgiving. It skips leading whitespace, takes a sign and an optional "0x", and stops quietly at the first bad character. Where unsigned long is 64 bits, a long string could also produce a value wider than 32 bits, which puts junk in the language half. That is the only reason the file includes <cstdlib>.

I'll use the project's hexadecimal helper, probably ParseHexadecimal from text/hexadecimal.h, with a limit of 0xFFFFFFFF and the result starting at 0. The comment on the call will say that anything other than the expected name leaves the translation at 0, 0. I still need to check that the helper leaves its output alone when it fails. Because the value is now unsigned long long, the snprintf format changes to %llX and %llu, and <cstdlib> goes. The 40-byte buffer still fits. Tests should pin the translation for a normal block such as "040904B0", and the "0x0, 0" result for a malformed or too-long name.